All window-system state is reached through one catch-all platform object, which mixes windows, focus, pointer and the message queue with the display and the clock. Code that only needs window records still has to depend on that whole object. Window-manager state should be separate from the display and clock so the pieces can be reasoned about and replaced independently.

Today the default window procedure's paint and erase-background handlers look up the window record with Platform().windows().Find. That one accessor bundles window records, focus, pointer, queue, display and clock. Other files are splitting it up: the compositor reads focus and windows from window-manager state and the screen size from CurrentDisplay, and the test helpers use SystemClock. Input code that kept file-level globals such as buttonState and typedKeys now drops them, probably moving them into the same state. This file only touches window records, so it should include the window-manager state header instead of platform_state.h and call standin::WindowManager().windows.Find. The `using standin::Platform` declaration goes.

Behaviour should not change. The nullptr checks stay as they are, so unknown handles still fall through: paint does nothing, and erase returns 0 when there is no record or no background brush. Other callers of platform_state.h still need checking, and the build will show anything left behind. Existing tests should pin down that paint still erases exactly once while needsErase is set and then clears it, and that erase returns 0 for an unknown handle or a class with no background.